Printing from a DataWindow goes through a print service that the host must install. Without one, Print simply fails. Pages are cut to fit the control's on-screen height instead of the paper. Because of that, page() and pagecount() depend on window size, the paper size, custom page size and margins do nothing, and there is no real printer or PDF file output.

Printing should paginate by the paper set in the print properties and send the job to the platform's spooler on the chosen printer. Print-to-file should write a PDF, the user should be able to cancel, and the print preview should turn whole pages.

Right now the header declares PrintJob and the PrintService callback itself, and DataWindow has a static set_print_service. Print returns -1 when no service is installed, and tests capture jobs by installing a lambda. Pagination comes from the control's size. The existing grid test, for example, calls set_size with a header plus two rows to get two rows a page. So the page count is a screen property and not a paper one, and there is no printer selection beyond a string handed to the callback.

I want the print model in a header of its own. PrintJob, page setup and printed pages would live there, so this file includes it and drops its local PrintJob and PrintService. The static hook goes away. Print becomes one job on the spooler, and tests read the spooler's journal instead of injecting a callback. That is better than keeping the callback as an extra path, because a single route means the printer name can be checked against the spooler's printer list. An unknown printer, a cancel or an unwritten file all give -1, and that is what the Print comment needs to say.

The public surface adds page_setup(), print_pages(), print_page_of(row) and print_page_count(). print_page_of needs care at the edges. A row outside the range counts as the nearest row, and with no rows it answers 0, which matches pagecount() being 0 on an empty object. Privately, apply_print_property and describe_print_property pull the print properties out of Modify/Describe; they return false when the path is not a print property. preview_scroll turns the preview by whole pages so ScrollNextPage/ScrollPriorPage work, and printing_page_ lets page() answer the page currently being printed while Print runs.

Tests should pin down the defaults. The printer follows the spooler's default until one is set, copies is "0", collate is "yes", and page()/pagecount() start at "0". Modify should reject bad page ranges such as "10-8", "0" or "2,,3" with the exact error and leave the old value in place. Custom paper sized for two rows should give three pages for five rows, and range/even-odd/copies/collation should show up correctly in the spooler's journal. The existing grid tests need to set custom paper for their pages, not rely on set_size alone.